Loaded histories can run to millions of records, and memory use matters. The history document is moving its records into a compact columnar store. The per-index record pointer lookups are going away. The goto and save-range helpers, which find the default first and last time stamps and the start and end record indices for a time window, still read records through pointers. They need to work against the compact store and keep the same results, including for an empty history.

Today RangeDefaults asks doc.Record(0) and doc.Record(RecordCount() - 1) for pointers. It falls back to MonitorStart and MonitorStop when either is null. RangeMarks walks doc.Record(r) until it gets a null, in two passes. The first pass finds the first record whose whole-second stamp is at or after the start, and the second finds the last record not past the end. With records now living in doc.Records() as packed columns, there is no HistoryRecord object to point at. I read through the store instead. For the defaults I only need stamps, so I check Count() > 0 and call Stamp(0) and Stamp(count - 1). That skips building a whole record just to read DateTime. For the marks I iterate with a RecordStore::Cursor starting at 0, testing AtEnd() and reading Record().DateTime and Index(). This matches how the save code now walks ranges.

A binary search on the stamps would be faster, but I keep the two linear passes so behaviour stays identical. The semantics stay exactly as they are. On an empty store both loops do nothing, b and last stay 0, and the result is {0, 0}. The clamp of last up to b when last < b also stays as it is. A test should cover an empty history falling back to the monitor times. It should also cover start and end falling between records and equal stamps shared by several records. A window before or after all records is another case, comparing indices with the old results.